When the CLI runs update-firmware against a real port and no firmware image is named, the message about needing the image goes to standard output and the command keeps going. It should fail at once and report the problem on stderr as an error prefixed "zelko-cli: error:", so scripts can catch it.

Today UpdateFirmwareCommand takes c.firmwareImagePath and falls back to SimulatorFirmwareImage() only for sim port names. When the path is still empty, image becomes std::nullopt and the code goes on to stage bytes. The 2043 text probably turns up later on stdout, somewhere down that path. That hides a plain usage mistake in normal output. Nobody can pick a file at that point, because the image has to come from the command line. So the right thing is to stop before ReadFirmwareImage, call PrintError(Translate(2043)) and return kExitFailed. A softer warning would not fit, because the run cannot go anywhere useful without an image.

Once the early return is in place, ReadFirmwareImage can be called with no empty-path check. Sim ports still get their default image, so they are not affected. I still need to look at whether the later code that printed 2043 on stdout is now dead. The test should check exit status 1. It should check that stderr holds the "zelko-cli: error: " prefix followed by the 2043 text. It should also check that stdout no longer carries 2043 and never reaches message 1175.